The browse benchmark measures each list only once per size, so on a shared machine a single slow stretch can make one size look more expensive than it really is, which distorts the ratios between sizes. I want an option to measure every list several times, with the sizes taking turns so that background load is spread across them. Each action should report its best median across those passes. One pass must stay the default. The header comment should describe the option, and it should stop mentioning "the goals met", which the report no longer covers.

Right now main prepares each SQLite size and, if preparation succeeds, calls MeasureList once and pushes the ListRun into runs. The PostgreSQL sizes get the same treatment. Each action's median over reps repetitions is therefore taken from a single stretch of time. If the machine is busy during that stretch, every action for that size is inflated together, and the ratio against the other sizes absorbs the load as if it were a cost of the table size.

The fix I want is repeated rounds, keeping the minimum median per action. The minimum is the right statistic here. A background slowdown only ever adds time, so the lowest value is the one closest to the list's own cost. For the SQLite sizes the rounds should interleave: in each round every size is measured once, then the next round starts. A burst of load then tends to land on several sizes instead of only one. I'll first collect the (pg flag, rows) pairs that prepared successfully. Then I loop rounds on the outside and lists on the inside. In round 0 I push the result. In later rounds I merge it into runs[i]. The index i lines up with runs only because round 0 pushes exactly one entry per entry in lists, in the same order.

PostgreSQL cannot interleave this way. The server holds a single Products table, and Prepare refills it for a given size, so alternating sizes would mean refilling the table every round. For PG I measure each size through all of its rounds before moving on to the next size. I'll note this in a comment so that nobody later "fixes" it into interleaving. A side effect is that PG runs now come after all the SQLite runs. That matches the old order anyway, since SQLite sizes were pushed first.

The merge goes in a small helper, KeepLowest. For each action in the best run it looks up the same name in the other run and keeps the smaller us. The statement counts are not merged, because they are identical in every round. For the heap figures, taking the minimum would understate what a list really holds. I'll keep the maximum of heap and heapAfter, the conservative reading of memory. I look actions up by name rather than assuming both maps have the same keys, so a missing action in one round simply keeps its earlier figure.

Parsing follows the existing --reps pattern: the value goes through atoi and is clamped with std::max(1, …). That way a bad or zero value falls back to one round, and the default of 1 reproduces today's behaviour exactly. The usage line and header comment gain --rounds, along with a sentence on why the lowest median is kept. The "goals met" wording also comes out of the header. Whether any printing further down still talks about goals, or reads the run count, is something I still need to check. The model measurements are unaffected.

For testing, the first check is that --rounds 1 gives the same set and order of runs as before, including the failed flag when a size cannot be prepared. With --rounds 3, each reported median should be no higher than the first round's median. The heap figures should be no lower. The statement counts should be unchanged. A size that fails Prepare must be skipped in every round without shifting the indices used in runs[i].